Very soft blurred shapes are far too slow to draw. A wide felt wash, with sigma around 67 device pixels, costs a few hundred milliseconds each time its mask is computed, because the Gaussian runs over the full-size coverage image. Such a blur leaves no fine detail, so it should cost about a millisecond. The visible result must stay the same, within a few levels of 255 of a true full-size Gaussian.

Right now computeMask rasterises the path into a full-size Alpha8 coverage image. It then runs two separable convolve passes with gaussianKernel(sigma) over every pixel. The kernel grows with sigma, so the cost grows with both the image area and the blur width. A Gaussian this wide smears out anything finer than a few pixels. So I can rasterise at 1/down scale, blur with sigma/down, and upscale the result with SmoothTransformation. I pick down as floor(sigma / 8), so the small blur stays at least 8 small pixels wide. When sigma is below 16, down is 1 and the current path is unchanged. The small size is rounded up so the upscaled image covers the whole size, and I crop it back afterwards.

The outer style multiplies by (1 − coverage), which needs sharp coverage. So I apply it after the upscale, against a coverage image drawn at full size. When down is 1, I reuse the one coverage image already drawn. The test should compare fillBlurredPath against blurredImage of a sharp antialiased ellipse at sigmas 12, 40 and 67.2. It should sample alpha and require a worst error of at most 4.